The firmware list misleads in three ways. A row whose update check has not answered yet, such as a newly plugged device or one left in DFU mode, already shows "Could not check for updates" beside the disabled "Checking…" button. After a downloaded package fails its digest check, Update can be pressed again while the server is still being asked for a fresh offer. A very long version text, either an offered one or a remote control's, runs into the progress bar, the status mark and Update. Each version line should stay in its place and end in an ellipsis when it is too wide.

In `updateWithModel`, state 3 now covers two cases: the last check failed, and no check has answered yet because the row is new. The cell always shows `m_failedView` in this state and fills it with `failureText` or the generic `STRING_CHECK_FAILED`. For a brand-new row still waiting on its first check, the user sees a failure message next to a disabled "Checking…" button. That is wrong, and it is worse for a DFU row, which must never look "Up to date" and now looks failed instead.

The model is changing alongside this. The plain `isChecking` field becomes a `checking` flag tied to a check generation, read through `isChecking()`, so the answer of a stale check cannot end the checking. Every use in the cell has to move to the method call. In state 3 I show the failed view only when there is a failure text, or when no check is running. While a check runs with nothing failed yet, the button says "Checking…" and the row shows no failure. If a previous check left a failure text, I keep showing it during the retry, so the reason does not flicker away while Check again runs. The failure text and tool tip are only set when the view is shown. To declare the local `failed` bool I need braces around the case body.

The model also gains `offerIsStale`. After a package that did not match its digest, the server is asked again before the next download. In the branch that shows Update with `STRING_UPDATE`, the button is currently always enabled. If it stays enabled during that re-check, a second press could start a download from the stale offer or queue a duplicate. So I disable it while `row.isChecking()` is true. That reuses the same flag rather than inventing a separate "re-asking" state in the cell.

For the version text, `layoutViews` sizes `m_versionLabel` to the widest line plus 2, with no upper bound. A long version therefore pushes the label over the controls to its right. I add a cap, `kVersionMaxWidth` at 220, measured from `kTextLeft`. I apply it per line inside the max, so the label never grows past it. The height stays at line count times line spacing, plus 4. On the label itself I set `ByTruncatingTail`, so each line is cut with an ellipsis, the way the status pages show a device's values. I need to check that `QOVALabel` truncates each line on its own rather than the whole text block. I also need to check that the full text reaches the tool tip. The tests expect it whole there, so if the label does not already do that, the cell has to set it.

An alternative would be eliding the strings in `currentVersionText` and its siblings. But that would lose the full text for the tool tip, and it would tie the text helpers to font metrics. Keeping the texts whole and letting the label truncate is simpler.

Tests should pin down several things. A row whose check never answers says "Checking…" and shows no failure until the check gives up, then shows "Could not check for updates." with Check again. After a digest mismatch the rows reach downloading only once the server has been asked again. DFU rows with an offer keep it when a later check fails. A very long offered version and a long remote-control version keep "Update from local file", Update and the up-to-date mark in their places, and their tool tips carry the whole text.